During a refund, the host's window freezes for the whole transfer to the cash register, and the operator sees nothing while it runs. A slow refund should keep the host window answering and show the same progress window that a sale transfer gets.

Right now runRefund checks for a null hostRefund, fills an Order from the HostRefundRecord and loads a ConnectorConfig, all inside runGuarded with a TransactionTrace. Nothing in this path creates a progress window. The sale path now opens one at the top of transferSale through transferProgress(owner). A TransferProgress only gives the thread's messages a turn while it is alive, and only then can it show "Transaktionsfenster" after kProgressDelayMs. So a refund would still block the owner's window and show nothing.

The simplest fix mirrors the sale path. I hold a const platform::TransferProgress from transferProgress(owner) right after the null check, which means including host/operator_dialogs.h. It has to come after the null check because that check throws before any transfer starts.

Declaring it as the first local means it is destroyed last among this lambda's locals. So the window goes only after the Order and the config are released. The header comment promises the window goes when the object goes, before anything else can show, which probably covers the error box that runGuarded may raise. I should still check that runGuarded raises the error box only after the lambda has unwound.

A test should pin down three things. A refund shorter than the delay shows nothing. A long refund reports the window through the development dialog seam. The window is gone before any error is reported.